ProxyContext and the stream relay's RelayParams each keep their own flat copy of the server connection settings (host, port, path, SNI, fingerprint, server identity) and the client's keys. That means the same state is duplicated and must be copied field by field. We want one shared description of the server and the credentials, used by both. The StalledReader test fixture has to set its context through that shared description.

Today ProxyContext holds server_host, server_port, server_path, server_identity, sni_hostname, tls_fingerprint, identity_key and prekey_bundle as loose fields. RelayParams in the stream relay header mirrors all of them and is filled from ProxyContext. That gives two copies of what a tunnel needs to reach the server. I'm folding these fields into a session::ServerEndpoint (host, port, path, server_identity and probably SNI and fingerprint) and a session::Credentials (identity_key, prekey_bundle). ProxyContext then carries them as `endpoint` and `credentials`. mux_path stays on ProxyContext, and its empty default is now derived from the endpoint's path. I'm dropping RelayParams and having the relay take the ProxyContext directly. I prefer that to keeping RelayParams and nesting the new types inside it, because otherwise the conversion step survives. The relay's stream_relay_connect_and_run entry point moves toward the proxy side, next to the tunnel access code. There it appears as run_stream_relay in kavlo::proxy.

The main edge case is the relay's client FIN limit. RelayParams defaulted it to zero, meaning unlimited. ProxyContext defaults to kClientFinLimit, so the relay tests have to clear it explicitly. In this fixture only field paths change: server_->port() goes to endpoint.port, identity_cfg_ to endpoint.server_identity, and identity_ and bundle_ to credentials. Every other test that builds a ProxyContext needs the same update. The tests should still show that the stalled reader reaches the server through the slot with the same identity and keys.